When a key answers with a reply that is too short or carries the wrong frame type, the device layer reports DEV_ERR_UNKNOWN_HANDLE. That tells callers their handle is invalid when the handle is fine and the device simply answered badly. Callers then drop or reopen a good handle, and logs point at the wrong cause. Malformed or unexpected replies should get their own distinct error, DEV_ERR_BAD_REPLY, across the FIDO, reader and GM paths. A key's bare status-word refusal should also be told apart from a bad reply.

In VendorFrame and CborFrame, a reply shorter than the header plus status (7 + 2 for vendor frames, 8 for CBOR) or a frame whose command byte is not the expected CTAPHID_VENDOR_APDU or CTAPHID_CBOR is mapped to DEV_ERR_UNKNOWN_HANDLE. CborFrame does the same when OpenRawChannel returns DEV_ERR_REPLY_MISMATCH. The same pattern repeats in ReadMinPinLen, ReadComplexPinStatus, WriteConfigRaw, OnVendorChannel, TransmitApdu and the GM and reader managers. The handle lookup has already succeeded by then, so the code is reusing an unrelated code for "the device said something I can't use."

I'll substitute DEV_ERR_BAD_REPLY at each of these sites instead of adding a new mapping layer. The checks themselves stay exactly as they are. Only the result code changes. The mismatch from OpenRawChannel keeps becoming a generic bad reply at the framed call sites, where with the old code it becomes DEV_ERR_UNKNOWN_HANDLE. FidoGetDevInfo on the ctaphid path still returns DEV_ERR_REPLY_MISMATCH directly. ReadComplexPinStatus currently lumps a two-byte status-word-only reply in with malformed frames. A well-formed refusal is better reported as DEV_ERR_KEY_REFUSED, so I'll split that branch and log whichever result wins. FidoSetNumericKeypad passes DEV_ERR_UNKNOWN_HANDLE as an argument to WriteConfigRaw, and that should change too.

The tests need updating. They should expect DEV_ERR_BAD_REPLY in SerialLengthsAreChecked and for a wrong-length init reply on the min-PIN and complex-PIN calls, and DEV_ERR_KEY_REFUSED for the complex-PIN reply that is only 0x69 0x85. It is also worth checking that out-parameters stay untouched on failure.